When the library is relocated with --move, another program waiting to change the old library can get in after our lock is released but before the old copy is deleted. It may save there and report success, and then that work is deleted. The old library should already be gone by the time any waiting writer gets the lock.

Right now copyTo resets `library` first, which closes the store and releases the lock. Only after that, and after printing the success line, does it call PackageCopy::removeTree(old) when `move` is set. That leaves a window with no lock held while the old package still exists. A writer blocked on the lock wakes into that window, opens the old library, saves, and reports success. Then we delete the tree under it. The fix is to remove the tree while the writer lock is still held, record whether that worked, and only then reset `library`. After the output, the error about incomplete removal depends on that recorded result. Deleting the package while our own store is still open is probably fine on POSIX, since open descriptors stay valid, but the lock file lives inside the package, so I need to check that releasing it after unlink still wakes waiters.

With `!move` the removal is skipped and `removed` is simply true. A test should make a large package and start `relocate --move` with --wait in a thread. It should block on the package's lock file the way a writer does. Once it gets the lock, it checks that the old package no longer exists and that the files arrived at the new place.